Tables that keep their text in a code page other than the one assumed today do not work right. A master value carried to a detail row, a key built for FindKey, SetRange or Locate, and text typed into a field can all hold letters the table's code page has no byte for. Today such text is quietly turned into a key or a stored value that matches the wrong rows, or leaves a half-made row behind. Such a value should match nothing. Appending should either make a whole row or none. A refused letter should come back to the user with the table's name.

Right now a key is always a plain string. SyncMaster sets rangeNone_ to false as soon as the master has a current row, then stores whatever tag_->Expression.KeyOf gives back. FindKey and SetRange do the same. The expression side is moving to code pages. Field and Upper nodes carry the table's code page. Text literals and parameters go through DbfValueIn into that page. Equality refuses values marked Unheld. KeyOf will therefore return an optional: no key means the value holds a letter the tag's code page cannot represent. Every caller in this table code has to handle that case instead of indexing with an empty or mangled string.

For the master–detail link I keep the master's raw bytes, not a UTF-8 round trip. I also tag the value with the master's code page through v.Page, so KeyOf can compare bytes as they are when the detail shares that page and convert letter by letter when it does not. If no key comes back, the detail range should be empty, so rangeNone_ follows the key's absence rather than being set early. SetRange behaves the same way: an empty rangeKey_ with rangeNone_ set. FindKey checks the key before InRange and before the lower_bound walk, so it ends with pos_ cleared as it already does on a miss. Locate gets a seek of kind Nothing from SeekOn when its constant cannot exist in the tag, and that should just return false rather than fall back to a scan.

Append is the subtle case. It creates the buffer and enters Insert state before copying the master's field into detailField_ and calling OnNewRecord. If SetString throws because the master's text has a letter the detail's page cannot hold, or if the handler throws, the table is left in Insert with a partial buffer. Wrapping both steps and calling Cancel before rethrowing keeps the all-or-nothing rule. I run the SetString through Named so the error carries this table's file name.

In Named, EDbfUnheldText has to be caught ahead of the general EDbfError. Otherwise it would be flattened into a plain message, and the UI needs its Letter and Table fields to word the refusal with the field's caption. So that type gets rethrown through WithTable(FileNameOf(FilePath())), which keeps the subtype. Catch order matters here, since the unheld error is probably derived from EDbfError.

Other callers of KeyOf change along with this: the amortisation helpers treat a missing key as "no rows". The orphan check looks up loan numbers across code pages by their letters. The edit control cancels an edit that only a refused letter started and puts the caret back. Any other KeyOf caller in the project still needs a look, because the return type change will break them at compile time.

Tests should cover these cases. A detail under a master whose key letter the detail's page lacks shows no rows. FindKey and SetRange with such a value find nothing and raise no error. Locate with an unholdable constant returns false. Append under such a master throws an unheld-text error naming the table and leaves the table in browse state with no new row. A throwing OnNewRecord also leaves no row. Same-page masters still link byte for byte.